The catalogue record for a contest log leaves the block from byte 64 to 157 and the four bytes at 179 as anonymous filler. That block actually holds the band text, transceiver, power and antenna descriptions, antenna heights, worked squares and countries, points per QSO, valid QSOs and a points base. The new summary-sheet and export output needs these fields by name, and the layout check must confirm they sit at the right offsets.

Today the table kCatalogue records the offsets of the named fields of TContestKKRec and checks them against fixed byte positions. It jumps from OwnDOK at 57 to Switch71 at 71, then from Switch72 at 72 to OperatorNumber at 158, and from OwnCall at 166 to MemberText at 183. This matches a record that has unused64, unused73 and unused179 as padding. I am turning that padding into real members: BandText as string[6] at 64, TrxText string[30] at 73, PowerText string[10] at 104, AntennaText string[30] at 115, six LeInt16 fields from 146 to 156, and PointsBase as LeUInt32 at 179. The summary-sheet writer probably reads these to print the station description.

A Pascal short string takes its length plus one byte, so string[6] is 7 bytes, string[30] is 31 and string[10] is 11. The sums have to land exactly on 71, 104, 115, 146 and 158, and the six 16-bit integers fill 146 to 157. The unused162 padding stays as it is. Each new field gets an entry in kCatalogue so the offset assertions pin down every position. The entry for MemberText also confirms the record still reaches 183 after PointsBase, which means the total size does not change.